Opening a document compiles its language's highlight query from scratch for every syntax engine, and for C++ that takes up to 31 ms per document while the registry's lock is held. Each language's query should be compiled once per process and reused by every engine. Highlighting results must stay the same, and engines on different threads must still work independently.

Right now HighlightQuery owns its TSQuery through a unique QueryPtr, and new_syntax_engine calls HighlightQuery::compile with the bundled highlights source every time, so nothing can be reused. The TSQuery itself is only read by cursors, so I can hold it as a shared_ptr<const TSQuery> and hand it to many engines. The text predicates can't be shared that way. A Regex matcher keeps its last match and serves one thread, so each engine needs its own compiled `#match?` expressions. Rather than recompile the whole query, I'll keep the pattern string on TextPredicate beside `regex` and set it when read_predicate builds a Match predicate. Then a share() copy can reuse the query, capture names and predicates, and recompile only the regexes.

compile has to build into a local QueryPtr first and move it into the shared_ptr after the null check. Otherwise the error path is unchanged. On the engine side I'll add a per-language cache: a mutex-guarded array indexed by language. The lock is a leaf because it takes nothing else while held. share() can still fail if recompiling a regex fails, so it returns a Result. Tests should check that shared copies give the same tokens as a fresh compile, that `#match?` and `#not-match?` still filter, and that two engines of one language can highlight concurrently.